The additive traits fit stores its model matrix densely, one full row per case with every knot's column. Memory and the per-case work grow with the knot count, which hurts on large data. Each case should cost only a few operations however many knots the traits have, while the reported fitted smooths stay the same.

For each trait's smooth, the fitted values come from `design.row(i)`: a pointer into the dense `rows`, summed over the term's `columns` against `fit.beta` from `term.first` on. The design is moving to a factored form, X = R T. Each row of R is sparse, with `width` entries: the intercept's, four per trait (the values and second derivatives at the two knots around x), and one per covariate. T takes coefficients to coordinates. `row(i)` now builds a full row through T, which costs columns times width per case. Keeping the old loop on it would be wasteful and would defeat the point.

So I compute the coordinates once with `design.coordinates_of(fit.beta, coordinates)`, before the loop over traits. Then the smooth of trait a at case i is `design.dot(i, coordinates, 1 + 4 * a, 4)`, since the intercept entry comes first and each trait has four entries. This depends on a trait's coordinates being fed only by that trait's columns in T, which the block layout of T gives. A test should check that these fitted values match the full row times beta over the term's columns, to rounding, with several traits and covariates present.